When a publish is run with the option to save the password, the helper tries to store the password in the keyring before it reports that the page is published. If the keyring asks the user to create one and nobody answers, the user never sees the result, even though the upload already succeeded. Closing the window then wrongly asks about the publish. The result should be shown as soon as the upload is done. A keyring that is missing or never answers should only be reported afterwards and should not hold anything up.

Today both PublishFiles and the connection test call keepPassword right after the work and before the "published" or "listed" record is printed. StoreKeyringPassword can block on a keyring prompt, so the outcome line never reaches the app. On the app side, PublishJob only sets m_outcome.published when it reads the record. The flow waits for the process to finish before confirming anything, so a helper stuck on the keyring leaves the progress window open. Closing it is treated as closing an unfinished publish.

I will move keepPassword to the end of each success path, after the summary and notes are printed. I will bound the store with a limit that also honours a stop request. When the keyring fails in machine-readable mode, the helper prints a no-keyring record, so the app still learns about it, but only after the published record. I also need to escape the error text before writing it to stderr.

In the app, PublishJob emits a published signal as soon as it reads the record. The flow handles it in a new publishReported slot: it closes the progress window, shows the result, and marks the result as shown. While that mark is set, closing the window only stops the still-running helper and asks nothing.

The GUI test uses a helper that publishes and then waits. It should check that the progress window closes once, that exactly one "Your page is published" message appears while the helper is still running, and that close is held. After close, the helper should stop, no further prompts should appear, and no errors should be logged. A CLI test with save-password against an FTPS server and no keyring should check that "published" comes before "no-keyring" and that stderr says the password was not kept.